The test helpers in the LZSS tool's tests, and in several other test files, use capitalised function names for small helpers such as building a path in the temporary folder, reading and writing a file, and making sample input. The rest of the code names functions in lower camel case, as with `listing()`, `runProgram` and `snapshot`. This makes the tests read unevenly and makes it unclear which names are types and which are functions. I want these helpers named the way the rest of the project names functions, with no change in what any test checks.

In this fixture, `Path` joins a name onto the fixture's `dir_` and returns a string. `Write` and `Read` dump and load raw bytes through `std::ofstream` and `std::ifstream`. The free function `Sample` builds 400 "account … imap.example.com:993" lines. All four are capitalised like types, while `listing()` and the `stderr_` member next to them follow the lower camel case used across the project. The same mix appears in the setup process tests (`Read`, `Write`, `Value`), the wizard tests (`Read`, `Bytes`, `Folder`) and the state tool tests (`Write`). Nothing is broken. The problem is only that a reader has to stop and work out whether `Bytes(...)` or `Path(...)` is a constructor or a helper call.

Lowercasing mechanically is not enough. A bare `read` or `write` would sit next to the POSIX calls of the same names. The process tests already call `::waitpid`, so those headers are probably included somewhere in the tests. Overloads that differ only by a leading colon invite confusion. So I use `readFile` and `writeFile` everywhere, which also says what they touch.

`Path` becomes `path`. Every use of the filesystem type in these files is written `fs::path`, so a member function named `path` does not collide with it. It also matches `home_.path()` on the temp-home helper used elsewhere. `Sample` becomes `sample`. No local variable in this file is named `sample`, so nothing gets shadowed.

Some cases are trickier. In this file `Bytes` is a type and stays one, as in `Bytes(20, 'A')` and `Bytes{'o', 'l', 'd'}`. In the wizard test, though, `Bytes` is a function building a byte vector from text, and it wants a descriptive name like `bytesOf` rather than a plain lowercase `bytes`. `Folder` there is better as `installFolder`, because `folder` is already a local `QString` in one of its tests. `Value` in the process tests reads an entry under the uninstall key, so `recordValue` says more than `value`. Renaming it makes one assertion too long for a single line, and it wraps. Anything that overrides googletest's virtuals, like the teardown that calls `fs::remove_all`, keeps its required capitalised name. The `TEST_F` names stay as they are. I also leave `Run` alone here. The job is the file helpers and the sample generator, and `Run` can be looked at separately.

Every call site has to move with its definition. In this file that means the round-trip loop over levels, the incompressible-input test, the damaged-input rows and the usage list. Those build `path("out")` and `path("no-such-folder/out")` in many places, and `fs::exists(path("out"))` must use the new name as well. Since each helper is file-local, either a fixture member or a function in an anonymous namespace, no shared header changes. Other test files that define their own copies still need a check for leftovers.

No behaviour changes, so there is nothing new to pin down in a test. The expected exit codes 0, 1 and 2 stay the same. So do the stderr fragments "does not compress", "ends before", "wrong magic", "cannot open", "usage:" and "cannot", and the folder listings. The check is that the whole test suite still builds and passes with every assertion untouched. A stray old name would fail the build rather than a test, which makes missed call sites easy to catch.